The virus-check test configures six virus settings inline inside its own tree access. A new run-after-download feature also needs tests that turn on automatic checking with a script. Each such test should get the same checker setup without copying those six settings again.

Right now the hand-off test takes a `Tree::Access` on the app tree and sets six values by hand. It sets `kVirusCheck` to automatic and `kVirusProgram` to the script. The command is "%1". It sets `kVirusReturns` to "1" and `kVirusReturnsGood` to "0", and `kVirusAlert` to mark-only. The scheduler's `FinishTransfer` now hands the user's own downloads to `afterDownload` whenever `kRunAfter` is set, and it passes along whether a virus check is queued. So tests of that path will probably want the same checker configuration. I'm moving the setup into `AppHarness` as `CheckVirusesWith(checker)` rather than writing a shared free helper in one test file, because the harness already owns `app_` and sits next to `Queue`.

The helper takes its own `Tree::Access` and releases it before returning. The existing test must therefore call it before it opens its own access block. Taking a second access inside the first could deadlock, depending on how the lock behaves. The header comment should spell out the contract: the path is the only argument, exit 0 means clean, exit 1 means infected, and infected files are kept. The existing test should still show good.zip passing and bad.zip flagged.